The start-up benchmark compares the program's main window against a bare QMainWindow that holds only a text viewer showing the start page. When the main window comes out slower or heavier, there is no telling how much of that gap any window of the same shape would pay anyway: menus, four toolbars with icons and combo boxes, a status bar. I want the start-up benchmark to also report time and memory for a plain window of that shape, with its own ratios against the bare window. That separates the unavoidable cost of the layout from what the program itself adds.

Today BM_StartUpToFirstIdle runs two child processes per iteration. RunChild("bare") builds a QMainWindow with a QTextBrowser as central widget, resizes it to g_windowSize, shows it, points the viewer at intro.htm in g_programDir and runs until idle. RunChild("main") builds the real window through MainWindow(). The benchmark then reports main_ms, bare_ms, main_kb, bare_kb, time_ratio and memory_ratio. The ratios only bracket the problem. The bare window lacks all the chrome the real one carries, so some part of the ratio is just the cost of being that kind of window.

I add a third child kind, "frame", that ChildMain dispatches to a new FrameWindow(). It builds a plain QMainWindow with the same viewer setup and the same finishing steps as BareWindow: resize, show, search paths, source, and RunUntilIdle. Around the viewer it adds a menu bar with five menus. The entry counts 13, 3, 3, 2, 2 stand for File with its Templates entries, Edit, View, Settings and Help. It adds four toolbars with 16×16 icons: five buttons on the first, then a one-button bar holding a fixed 200-pixel combo box, then a toolbar break, then a two-button bar with two editable combo boxes 145 and 143 wide, then a one-button bar. Last comes a status bar with its size grip enabled. These numbers are meant to track the real window's layout. I should check them against MainForm's actual menus and toolbars before trusting the ratio, and keep them in step if that layout changes.

For the icons I use StyleIcon(QStyle::SP_FileIcon) from platform/qt/styleicon.h rather than an empty QIcon. Icon loading and rendering through the style is part of what a real toolbar costs, and leaving it out would flatter the frame. I don't load the program's own icon resources or create any of its actions. The point is that nothing of the program runs, only Qt widgets of the same count and kind. The cost is a new dependency of the benchmark on that header. It probably already links the platform library through the shell objects, but that is worth confirming in the build file.

I could have parameterised BareWindow with flags to add the chrome, but a separate function keeps the bare baseline readable and unchanged. Two clear shapes are better than one function with switches. The closing steps are duplicated on purpose so that both windows finish exactly the same way.

In the benchmark loop the frame child runs after bare and main in each of the 12 iterations, accumulating into frameMs and frameBytes. The new counters are frame_ms, frame_kb, frame_time_ratio and frame_memory_ratio. The ratios are guarded by bareMs > 0 and bareBytes > 0 the same way the existing ones are, so a failed or zero baseline yields 0 rather than a division blow-up. Because every child process starts cold, the ordering within an iteration should not bias much. The header comment gains a description of the new counters so readers of the output know what the frame figures mean.

What should hold afterwards is that the frame child exits cleanly through the same path as the others, and that its numbers fall between bare and main in practice. I won't assert that in code; it is a reading check. The existing counters must keep their names and meaning so earlier results stay comparable. The warm BM_MainWindowToFirstIdle stays as it is.